The apply command rewrites every field and drops the rest of each file's old tag, so pictures, lyrics and untouched values are lost. Users want a way to change only the fields they give and keep everything else in each file's existing tags.

Keeping the fields that were not given means each file's current values have to be read first: its ID3v2 tag, with the ID3v1 block filling any field the tag leaves empty. In the writing path the block is often already in memory, or the file is already open. Today ReadID3v1 only works from a path. It reads the last 128 bytes, checks for the "TAG" mark, clears the record and fills it. Opening and reading the file a second time just to parse bytes I already hold is wasteful. Worse, the file could change between the two reads, so the two passes might see different values.

So I'm splitting the parsing into ReadID3v1Block, which takes an ID3v1Block array. It clears the tag and fills the fields using the existing track-byte logic. ReadID3v1 keeps its contract: it returns false without touching the record when there is no mark. It copies its raw buffer into the array and delegates the parsing. I need to declare ReadID3v1Block in the header. A test should check that parsing a block through either path gives the same tag, including the track byte, and that an unmarked file leaves the record unchanged.